A WebGL drawing buffer created with only depth or only stencil still gets a packed buffer holding both, and the unwanted one is hidden from the game. The buffer should hold only what the context attributes ask for, because unneeded storage costs memory and clearing time every frame.

Right now resetDrawingBuffer calls allocDepthStencilStorage whenever WebGLDepth or WebGLStencil is set in m_attributeFlags. That call always makes the packed depth+stencil format, or stencil alone where the driver has no packed format. The comment explains that the buffer the game did not ask for stays hidden through applyDepthStencilTest. When neither flag is set, nothing is allocated, and any storage from an earlier allocation is left as it was. I want the allocation to take the two wishes separately. So I will pass drawingBufferHasDepth() and drawingBufferHasStencil() to an allocDepthStencilStorage that accepts depth and stencil flags. It picks packed storage for both (stencil alone where the driver has no packed format), depth alone, stencil alone, or drops the storage for none. Because it is called every time, a resize or reset also releases storage that is no longer wanted.

Other parts have to follow. The screen's storage on iOS should follow its target's flags, and clearDrawingBuffer must only clear what exists. drawingBufferHides stays, since the hidden-buffer logic still applies where storage follows another context. Tests should check which attachments exist for each of the four flag combinations. They should also cover stencil-only on a driver without packed support, and check that a reset clears whatever buffers are present.